Each time the shine speed button paints, it builds a fresh state image from its glyph, even when the glyph, the look and the colours have not changed since the last paint. Hover, press and the active-button poll make this happen often, so a large glyph gets copied again and again for nothing. The button should keep the state image it last made. It should make a new one only when the glyph or something the image is built from changes. The header should also state the limits on a glyph coming from a form.

Right now ImageDraw calls CreateStateGlyph into a local unique_ptr on every paint. That builds a new TBitmap from FGlyph for the current FState, ActiveImage, DisabledImage, ShineColor and face colour, and throws it away at the end of the paint. Nothing changes between most paints, so the work is wasted. I'll add a protected PreparedStateGlyph that returns a bitmap the button owns, FStateGlyph. It is rebuilt only when the glyph was changed or when a key of those five inputs differs from the stored one. The key is a small struct with a defaulted operator==, which keeps the comparison honest as fields are added.

Invalidation from the glyph side goes through a FStateGlyphValid flag. GlyphOnChange and SetGlyph clear it, so any change made through the bitmap's methods or canvas counts. Pixels written through ScanLine send no change notice, and I'll document that they show only from the next notice or the next change of look. I'd rather document that than hash pixels on every paint. I drop the old image before creating the new one so that two state images never live at once. The destructor resets FStateGlyph before FGlyph. The header should also say that a form's glyph is refused with EInvalidGraphic when a side is over 4096 pixels or its run-length data is inconsistent. That bounds the glyph and the one state image kept beside it.

ImageDraw now takes a raw pointer and no longer resets it. The painting comment should say that the state glyph is the one thing carried between paints. A test marks a pixel in the kept image through ScanLine, then checks three things. The mark survives repeated paints in the same look. It disappears after a canvas edit to Glyph, after a change of look, and after SetShineColor. The glyph edit itself shows in the painted result.